The conversion options record stores every choice field (format, line, print format, print data, frame and packet translation, CSV form and data) as a bare int32, and the tests set them with magic numbers such as `o.Format = 1` or `o.Line = 1`. A stray comment is the only thing saying what each number means. When a test is read or reviewed, you can't tell which layout or filter it exercises. Choices should be set by name throughout the tests, and the record's binary layout must stay fixed because the application stores these fields by registry name.

Today the choice fields in ConvertOptions are plain std::int32_t. Their meanings live only in trailing comments, for example "0 SDRD, 1 SD only, 2 RD only" for Line and "0 CharHex, 1 Char, 2 Hex" for PrintData. This test file assigns raw values like `o.PrintData = 1`, `o.Line = 1`, `o.Format = 1` and `o.PrintFormat = 1`. Only one of those assignments carries an explanatory comment ("CSV, no such form"). The dispatch code compares the same fields against 0, 1 and 2 directly. Nothing ties a test's literal to the routine it means to reach.

The header now gets a set of enums with an int32 underlying type, one per field. The fields themselves stay int32 so the struct's layout doesn't move. Changing the field types to the enums is the alternative, but it would put the record's fixed layout at risk and would reject the deliberately bogus values the failure tests need. An unscoped enum with a fixed underlying type converts implicitly, so assigning `PrintDataChar` or `LineSd` to the int32 field just works. In this file I replace the meaningful literals: the character-only, SD-only print setup in the block and max-lines tests, `FormatCsv` and `PrintFormatTranslate` in the failure test, and `FormatCsv` in the lifecycle test's second job.

One edge case needs care. Values that are meant to be invalid, such as `PrintFormat = 7`, `CsvForm = 2` and `Format = 2`, have to stay raw integers. Naming them would suggest they are real choices, and no enumerator exists for them anyway. Behaviour must not change, so the existing expectations (code 1 for options without a routine, the split counts) are the test of this change. They should pass untouched, because every named constant equals the literal it replaces. The other test files and the dispatch code get the same substitution.